The data-driven tests for the terminal input decoder describe each case with small structs whose members are lower-case (name, bytes, events, protocol). The project's naming convention wants struct data members in PascalCase, and the decoder tests should be brought in line so a reader sees one style across the test suite. Sibling test files with similar case tables are getting the same treatment. Nothing about what the tests check, which inputs they feed or which events they expect should change. Only the spelling of the case fields should.

The file has two table structs. The file-level Case carries a C-string name, the raw input bytes and the expected event descriptions. The kCases array feeds it to two tests: one decodes each case whole, and the other splits the input at every interior byte and checks that the events come out the same. Inside the keypad test there is a local ProtocolCase, which adds a flag saying whether the keyboard protocol is switched on before feeding. All of these members are lower-case, which differs from the PascalCase used for data members elsewhere.

The fix is a straight rename: Name, Bytes, Events, and Protocol for the flag. Both tables are filled by positional aggregate initialization, so the case rows themselves need no edits. Only the member declarations and every `c.` access in the three test bodies change. I could leave the structs alone because they are test-local. But the same pattern is being normalised in the other test files at the same time, so leaving this one out would keep the inconsistency in place.

A few names stay as they are because they are not struct members. Decode's parameter, the loop index `at`, and the local string_view `bytes` in the splitting test all keep their spelling. The string_view is built from c.Bytes, and after the rename it no longer shares a spelling with the member, which makes that line easier to read. The calls SCOPED_TRACE, SetKeyboardProtocol and Feed take the renamed fields unchanged. Any member I miss will fail to compile, so the compiler will catch incomplete edits.

No new test is needed. The check is that the file compiles and that all three tests still pass with the same traces. The whole-input test, the split-at-every-byte test and the protocol test should give the same results as before. If a case row had been reordered or edited by accident, those tests would show it through changed event lists.